Today a damaged history or bookmarks file is read only up to the first bad item. The next save then overwrites it with that shorter list, and everything after the damage is lost for good. A damaged file should be kept beside itself before anything replaces it. If no copy can be kept, the list should refuse to save over it.

At present LocationList::readItems is static. It returns the items read up to the first damaged or unknown-class item and records nothing about whether the file was read whole. So HistoryList::load and BookmarkList::load keep the shortened list, and save later writes it over the original. I make the reader a member, loadItems, so it can remember a failure. Before reading, it clears leftovers of an interrupted save. After reading, it judges the file whole only when readUserItems says so, the item count matches, and the reader is at the end. If the file is not whole, I try keepDamagedUserFile. If that fails, I store the path in m_unsavablePath, and save refuses that exact path while still writing to other paths.

A missing file still gives an empty list. A file holding only count 0 is read as whole, so it stays saveable. The two list load functions must call loadItems instead of readItems. Tests should cover these cases:
- A truncated file gets a copy kept beside it.
- A failed copy makes save return false for that path only.
- An intact or empty file saves normally.